Reading an existing zip to build a pack index currently accepts every entry, including ones compressed with methods other than stored or deflated, and ones flagged as encrypted. The engine cannot read such entries, so indexing them only produces a broken pack. Such a zip should be refused as a whole, with an error naming the offending entry.

Today elReadZipRecords walks the central directory and, for each entry that is not a folder, takes the name, the method at offset 10, the checksum and the sizes, then adds a record. It never checks whether the method is one the engine can decode. It also ignores the general-purpose flag at offset 8, whose low bit marks encryption. A zip made by some other tool with bzip2 or encrypted entries therefore gets an index that points at data the engine cannot read. I will reject the zip right where the method is read. If the method is not 0 or 8, or bit 0 of the flag is set, I set an error that names the entry and return false. Skipping bad entries quietly would hide the problem and leave the pack incomplete, so I fail the whole zip. The header comment needs updating to say this.

For the test I build a valid stored zip with elPackWriter. I find its central header by its signature, then patch one byte at a time: method 12 (bzip2) at offset 10, and the encryption bit at offset 8. I expect elReadZipRecords to fail on each copy, using SCOPED_TRACE to tell the two cases apart.